The scripted osal stub that our socket and transaction tests run against behaves unlike the real osal. By default a connect completes at once and its callback runs from inside g_sock_connect itself, which the real osal never does. Code that relies on that re-entrant callback passes here and breaks on a device. Virtual timers also fire strictly in arming order, ignoring their periods. Tests should instead see connect completions arrive only on a later turn of the main loop, be able to assert that no callback ever comes from inside an osal call, and see timers fire in due-time order.

Today the stub's default ConnectMode is Immediate, set both on State and on each Sock. In that mode g_sock_connect clears the error, marks the socket connected and calls the completion callback before returning 0. So the callback runs while the caller is still inside g_sock_connect. The real osal contract is that callbacks come only from the main loop, never from inside one of its own calls. Every test using the default is therefore exercising a re-entrancy path that cannot happen for real. It may also be hiding code that only works because of it. On the timer side, fire_next_timer walks the deque and fires the first timer that is neither fired nor freed. A 5 s timer armed before a 100 ms one therefore fires first, which no real loop would do.

I want a virtual main loop with turns. Connects in NextTurn and Immediate mode go onto a queue of due connects and set connecting. NextTurn returns -2. Immediate returns 0, as a loopback connect might, but its callback still waits for the turn. A turn swaps the queue out before it delivers anything. A connect started from inside a callback then lands in the fresh queue and waits for the following turn, instead of being delivered in the same loop it was created in. Sockets closed meanwhile, or no longer connecting, are skipped. Delivery goes through one helper that complete_connect also uses. Completing a queued socket by hand then also drops it from the queue, so it is never delivered twice. FailLater keeps turning a clean completion into ECONNREFUSED before that helper runs.

I could simply keep Immediate as the default and add a check. But that would leave every existing test on the unrealistic path. Making NextTurn the default, and keeping Immediate only for the return code, puts all callers on the realistic ordering. For the check I mark an osal call in progress with a small RAII guard in connect, write, read and close. The delivery helper counts any callback that runs while that depth is non-zero. Tests can then assert the count stays at zero, in the fixture teardown and in the fuzzer loop.

A socket still connecting must not act connected. Read and write on it return -2 until the turn has delivered. This matters for Immediate: it returned 0, yet the socket is not usable until the turn.

For timers, each gets a due time equal to the virtual clock at arming plus its period. fire_next_timer picks the pending timer with the smallest due time, using a strict less-than so the earliest armed wins among equals. It moves the clock forward to that due time, never back. Before choosing, it runs a turn, since a loop delivers what is ready before the timer that is due. If no timer is pending it returns false without turning, so a bare fire call does not silently complete connects. The callback and user pointer are still copied before the call, because the callback may arm or free timers.

Other code has to follow. The socket-layer tests that expected fnQX_Stack_Connect to give 1 at once now need -2, then one turn delivering one completion, then 1 on the next poll. The parameterised connect cases need a count of completions per mode. The fuzzer should turn the loop between read steps. Tests should pin down several things: no callbacks from inside calls, the number of completions a turn delivers, that a connect started during a turn waits for the next one, that closed sockets are skipped, timer order by due time with ties by arming order, and the clock reading after each fire.